The simulator tests check each ROM code's CRC byte with the simulator's own CRC routine. If that routine were wrong, the tests would still pass. Nothing pins the CRC to known published values, and nothing checks the order in which "find all" reports devices on a line. The scenario file parser also converts numbers loosely: seed, versions, port settings, temperatures, humidity and channels can be negative, fractional, enormous or text, and can be silently cast or defaulted. I want tests that tie the CRC and the search order to the 1-Wire rules. I also want tests that show the parser accepts the exact ends of each range and rejects everything outside, naming the field at fault.

Today the device-sweep test reads each ROM back and compares the low byte of its fourth word with RomCrc8 applied to the same ROM. That is circular: the value under test comes from the code that computes the expected value. A bit-order or byte-order slip in RomCrc8 would produce consistent wrong CRCs everywhere, and a real master would reject every simulated device.

I want two independent anchors. The first is a second CRC-8 written differently from the simulator's. It uses polynomial 0x31, shifted most significant bit first, on bit-reversed bytes, with the result reversed at the end. It must take the seven bytes in the same order the ROM words hold them: word i/2, high byte for even i, low byte for odd i. It exists only in the test, to replace RomCrc8 in the sweep. The second is a data-driven table of complete ROM codes. Each row gives a family, six serial bytes as the text reads them, and the full 16-character text. The first row is the worked example from the device maker's application note, 021CB801000000A2. For each row I build the ROM with MakeRom and check that RomCodeText matches the text. I then check that RomCrc8 equals the last two hex digits. That also covers MakeRom's serial byte order.

Search order gets its own test. A 1-Wire search walks ROM bits starting at the least significant bit of the family byte, taking 0 before 1 at every branch. With families 0x10, 0x28, 0x26, 0x01 and 0x19 listed in scrambled order in the scenario, FindAll must report them as 0x10, 0x28, 0x26, 0x01, 0x19. I work that out bit by bit. The first three have bit 0 clear. Among them 0x26 has bit 1 set, so it comes last. 0x10 precedes 0x28 at bit 3. 0x01 precedes 0x19 at bit 3 as well. The test runs the command on line 1 and expects status Ok. It then walks six five-word slots from Line1Found. Each non-empty slot's fifth word must hold the slot's index, and the collected texts must equal the expected list.

The parser side is the real bug. Seed was taken with toDouble and cast straight to uint32_t, so -1 or 1e300 is undefined. The versions used toInt(-1), which quietly turns text or a fraction into -1, rejected only as out of range. The parser now routes every number through a check that the value is a JSON number, finite, within bounds, and whole where an integer is required. The tests must hold that check in place.

For rejection I add rows to the error table:
- seed of -1, 1e300, 4294967296, 2.5 and "7";
- hardwareVersion of 1e300;
- rs485 address of 1.5;
- powerControl of 1e300;
- temperature of 1e300 and "warm";
- humidity of -1;
- channel of 1e300.

Each row expects the error to mention the field. For the address that is "rs485.address", since the port reader prefixes the port name and a dot.

For acceptance I want a test that uses exact boundary values. Those are seed 4294967295, firmwareVersion 65535, hardwareVersion 0, channel 0 and 19, temperature -55 and 125, and humidity 100. I check they come through unchanged. The channel written as 19 is stored as 20, which is probably the 1-based line channel, so I assert that too. The boundary test guards against limits being tightened by one, which the rejection rows alone would not catch.